Tests that spawn the CLI with posix_spawn, or that inspect directory contents, each rebuild the same small helpers: turning the base environment into NAME=value strings, making null-terminated argv/envp pointer arrays, and listing a directory's names in a stable order. The shared test support library should provide these once, so the test files stay short and consistent.

The support library already has baseEnvironment(home), which returns a map of name to value, plus readFile and writeFile. posix_spawn cannot take a map: it wants NAME=value strings and a null-terminated char* array. So every test that spawns a process probably repeats that conversion by hand. Listing a directory is similar, because directory_iterator gives no fixed order, so a test that compares names has to sort them itself. I am adding three helpers next to writeFile. environmentFor builds "name=value" from baseEnvironment. cStrings returns pointers to each string's data followed by nullptr.

cStrings takes a non-const reference because posix_spawn wants char* rather than const char*. Its pointers are only valid while the vector stays alive and unchanged, and the header comment has to say so. namesIn collects filename() and sorts it, which needs <algorithm>. The declarations go in the header next to baseEnvironment. Tests should check that envp ends in nullptr, that every entry is NAME=value, and that namesIn returns names in sorted order.